The command-line editor sometimes offers buttons that do nothing when pressed. With a full index or date part (for example the month in "TIM(12" or after moving the caret back onto "S3" in "OR(G1 C64L1S3)"), the digit keys stay enabled but are refused. Behind a complete last element, a blank can be offered that the element then rejects. A full index can also take a digit it drops again, leaving the caret past its end. Every enabled button should actually do something, apart from the caret moves. A randomized test should keep it that way.

Right now enabling and accepting disagree. CBESensorIndex and CBEGroupIndex enable any digit while their error count is zero, and CBEAreaIndex only adds its index child's own answer. Day, Month and the other date parts do the same. They never ask whether the underlying CBEIndex can still hold another digit. CBEIndex::addKey builds a digit with makeDigit and inserts it at cursor + 1 even when the index is already at maxDigits. The comment I want there states the effect: the index drops the digit again and the cursor ends up past its end. So the user sees an enabled key that either does nothing or corrupts the caret. CBEExpression::isKeyEnabled has a similar gap. When the node under the cursor refuses a key, it still offers TK_SPACE if that node is the last one, is complete, has its cursor at the end, and the kind is not KIND_DIRECT. The node would get that blank and may refuse it.

The fix belongs where the decision lives. I'll give CBEIndex a takesDigit() that is true when maxDigits is unset, when the cursor is not on the last child, or when there is still room. addKey will check it, along with key > TK_9, before creating a digit. That also stops it from building a digit it would then throw away. The owners then ask the same question. The point-style indices use a helper that allows a digit when the node has only its letter, or when the cursor is on the index child and that child (if it is a CBEIndex) takes a digit. The date parts look at their child 0 the same way. I could special-case each button in the expression or in the editor's button logic instead. But that would duplicate the rules, and they would drift again. Making the expression simply defer to the node's own isKeyEnabled removes the second source of truth.

The edge cases are cursor positions inside the index. Moving the caret left into a full index has to re-enable digits only where an insertion actually fits. An index with maxDigits < 1 must stay unbounded. A date part whose child is not a CBEIndex keeps the old behaviour through the null check on the dynamic_cast. I also need to make sure the non-direct expressions still offer a blank where the node itself accepts one. The expected "TIM(12-31-09)" state still lists SP, so the last date node must answer that itself.

The existing scripted steps change with this. After "TIM(12" and "TIM(12-31", the digit row goes and only "- SP BS <" stays. After "TIM(12-31-09)", only "SP BS <" is left. After the caret moves back in "OR(G1 C64L1S3)", only "BS < > EN" is enabled. I'll update those rows rather than loosen the comparison.

To keep this from coming back, I'll add a seeded random walk. It runs 300 walks of up to 80 steps, with the init flag set on every third walk, and picks uniformly among the enabled buttons except Enter. It asserts that add returns true for anything but the left and right caret moves, and that the string never exceeds 254 characters. When add fails it prints the key history and the text before the key. It also calls getErrorCount and getGhostString each step so that a sanitizer build exercises removals and traversal and would report a node freed twice.